The direct cell path in the NBG layer renderer is too slow on scroll-heavy frames. Every cell texel goes through a per-pixel callback with a branch on the horizontal flip. 4-bit cells also test transparency for each pixel. Two-word pages load character data from scattered VRAM addresses with no warning to the cache.

Separately, for one-word cells with the character-number bit set, or for unsupported colour counts, the fast path gives up and falls back to the slower decoder. The decoder writes nothing in those cases anyway.

I want the fast path faster and covering those cases, with exactly the same output.

At present, PutBlock takes a callback that returns one texel for one character pixel index. For every row it chooses the destination row from the vertical flip bit. It then runs one of two inner loops depending on the horizontal flip bit. PutCell splits 16-pixel cells into four 8×8 blocks and swaps block positions when a cell is flipped. DirectCell sets up lambdas for each case. In the 4-bit case each pixel is extracted with an odd/even test and checked against transparency. When the one-word control has bit 0x4000 set, or colourCount is zero, DirectCell returns false. It also returns false at the end for colour counts it does not recognise.

The cost comes from calling the callback for every pixel and branching on the flip for every row. The flip bits change from cell to cell, so those branches predict badly. I am changing the callback to fill a whole row of eight texels into a small local buffer. The horizontal flip becomes an index XOR with 7 or 0, so there is no branch. The vertical flip becomes a signed row stride starting at y+7 or y, again with no branch. PutCell's block arrangement does not change.

In the 4-bit path I copy the sixteen palette entries into a local array and overwrite entry 0 with key when transparent. The per-pixel test for code zero then goes away, and each byte yields two texels, high nibble first. That matches the old rule that even indices use the high nibble. The row offset is first/2, which is exact because first is always a multiple of 8. The 8-bit transparent path keeps its branch on d[j], since removing it would need a local copy of all 256 palette entries. I could copy 256 entries in the same way, but that probably costs more than it saves.

For the cases that currently bail out, the decoder writes nothing, so every texel shows the untouched pixel buffer. I fill the cell with TexelOf(m_pixels[0]) and return true. I am assuming that m_pixels[0] is what the fallback would leave there. That assumption needs checking against the decoder and against how m_pixels is cleared before each cell. If the buffer keeps leftovers from the previous cell, this would be wrong. A constant fill does not depend on flips, so I pass 0.

In DrawPage, for direct two-word pages, I add a prefetch of each character's start address once the row of longs has been read. Characters can lie anywhere in VRAM, so this overlaps the misses. __builtin_prefetch is specific to GCC/Clang, so the supported compilers need checking. Prefetching an out-of-range address does not fault. The addresses use (longs[c] & 0x7FFF)*32, the same mask DirectCell uses. std::memcpy needs <cstring>.

Tests should compare the new output, texel for texel, with a reference per-pixel implementation. They should cover all four flip combinations, cell sizes 8 and 16, the 4-bit and 8-bit paths with and without transparency, and one-word cells with bank selection. They should also check that a one-word cell with 0x4000 set, and one with colourCount zero, both produce a uniform fill equal to what the decoder would have left.